When editing a remark's description, the translations locked from a report type's latest locked report or from a merging included codeset are currently locked whether or not the remark's own description holds them. A locked text that the editor doesn't show can't actually be kept fixed there. Only texts the remark's description holds, with the same language and the same text, should be locked. Tests need a way to drive the multilingual text window to cover this.

lock_translations_of looks up the remark with the same code in a list. When the two descriptions are mergeable, it copies every translation of that other description into `locked`. So if the other remark has a translation the edited remark lacks, or has a different text in some language, that text still lands in the locked set. The editor can only lock rows it is showing, so those extra entries make no sense. I'll add a small `holds` check that matches both language and text against the remark's own description, and copy a translation only when it matches. This is better than filtering later at the editor, because the filter sits next to where the set is built. The header comment of gather_locked_translations needs to mention the new restriction.

To test this, the editor tests need to answer the langstr window. The new helper checks the window's title. It finds the single langstr editor, types Latin-1 text into its first row through the spacifying entry and clicks OK, or clicks Cancel when the text is NULL. Tests should pin down that a translation the remark lacks, or holds with a different text, stays editable, while a matching one stays locked.